Test code waits on background work in several unrelated ways. `CatalogTestEnv::waitUntil` wraps a general helper. One test file keeps its own private routine that drains the work pool and then the posted events. Long waits pass a bare millisecond count. We want one waiting facility that every test uses directly. It should be able to name what it is waiting for and take a readable duration. Tests that need no catalogue environment should not have to go through `CatalogTestEnv` just to wait.

Right now `CatalogTestEnv` exposes static `waitUntil` and `spin` methods that only forward to the `test::` functions in EventLoop.h. Its timeout is an int of milliseconds with a default of 30000. The window tests, including this startup carry-out test and its `finishScan`, call `CatalogTestEnv::waitUntil` even though the catalogue there comes from the window harness. The volumes test also defines `settleBackgroundReads`, which calls `workPool()->waitForDone()` and then `QCoreApplication::sendPostedEvents()`. The poster scan passes 120000 as a raw number. Three spellings of one idea drift apart. A failed wait also gives no hint of what never happened.

I'm adding a Wait.h harness header with `test::waitUntil`, which can take a description and a `std::chrono` timeout, and `test::drain` for the settle case. Then I'll remove the forwarding statics from `CatalogTestEnv` instead of leaving them as aliases, so nothing keeps using the old route. Every caller includes Wait.h and switches to `test::waitUntil`. The long scan wait becomes "the scan's end" with `std::chrono::minutes(2)`. `settleBackgroundReads` becomes `test::drain()`. `CatalogTestEnv.h` stops including EventLoop.h and includes Wait.h. Any other users of EventLoop.h or of `CatalogTestEnv::spin` still need a look so the build doesn't break. The short-call default should probably stay the 30 seconds callers rely on today. The existing tests already pin the behaviour: scans finish, free-space figures arrive, and a refresh with nothing online logs nothing after a drain.